Many test and benchmark files each define their own copy of the same small runtime configuration: one worker thread, one compute thread and two blocking threads. The copies can drift apart. There should be one shared way to ask for that small runtime configuration.

Right now the blob read test builds its runtime through a file-local small_runtime() helper. That helper sets worker_threads and compute_threads to 1 and max_blocking_threads to 2. The edit session, preview, session, document edit and state storage tests carry the same helper word for word. Two benchmark-style files inline the same values inside a lambda. If the sensible size for a test runtime ever changes, every copy has to be found and edited by hand.

I'll add a static small() on RuntimeOptions itself. It sits next to the defaults it overrides, and every caller can reach it without a shared test-utility header. A free function in a testing namespace is the other option, but it would not be usable from the benchmarks as easily. Each file then drops its helper and calls runtime::RuntimeOptions::small(). The values stay identical, and the other fields, such as clock and blocking_keep_alive, keep their defaults. No new test is needed; the existing suites should pass unchanged, which shows the configuration is the same.